Every run-attribute modifier on Text copies the whole run vector. That includes font, bold, italic, the colors, underline, strikethrough, baselineOffset, kerning, tracking and customAttribute. A chain like Text("…").bold().italic().kerning(2) therefore copies every run once per step, even though each intermediate is a temporary that nobody looks at again. For long texts styled with several modifiers this is wasted work. Chains on temporaries should copy the runs at most once in total. Applying a modifier to a named text must still leave that text unchanged and give the same result as the chained form.

Right now each modifier is a const member that calls the private template modifyRuns. That helper makes `Text copy = *this`, applies the lambda to every Run in copy.runs_, and returns the copy. The receiver is always const, so even when it is a prvalue sitting at the end of a chain, its runs_ vector gets duplicated. A chain of k modifiers over n runs makes k full copies of n Runs. Each Run carries optionals, a custom vector of ViewIDs and possibly a box, so the copies are not cheap.

The fix is to tell lvalue receivers apart from rvalue receivers. I'll give each modifier a const& overload and a && overload. The && version works directly on the object it is called on and moves it out. The const& version makes one copy with Text(*this) and then calls the && version on it, so the logic lives in one place. modifyRuns becomes &&-qualified: it loops over runs_ in place and returns std::move(*this). A named text pays one copy on the first modifier. Every later step in the chain is handed a prvalue and picks the && overload, so no further copies happen. I prefer this to a mutating in-place API or a builder type, because the public call syntax stays exactly as it is and users change nothing.

A few details are easy to get wrong. foregroundStyle is an inline forwarder to foregroundColor in the header. It needs both overloads too, and the && one has to call std::move(*this).foregroundColor, or it would bind to const& and copy. The template customAttribute forwards to the private withCustom, so customAttribute and withCustom each need a pair. baselineOffset, kerning and tracking compute soundCoordinate before touching any runs. That stays in the && body, and the const& body just forwards the raw argument. baselineOffset also updates r.box->baselineOffset when a box is present, and that behaviour must stay. Inside the && bodies the lambdas capture by reference, which is fine because they run before the return.

With ref-qualifiers, every overload of a given name with the same parameter types must carry one. Mixing an unqualified overload with qualified ones of the same parameter types does not compile. So withCustom has to be qualified too, and no overload of a paired name can be left as a plain const member. Where the const& forwarders take optionals or ViewIDs by value, I move them into the && call to avoid one more copy. Other callers of modifyRuns in the file, if there are any, would now have to call it on an rvalue. I still need to check that, since its old const form is going away.

Edge cases: a text with zero runs just passes through. Calling a modifier on a const named Text must pick const&. Calling one on a non-const named Text also picks const&, because && does not bind to lvalues, so the named object is never moved from. That is the property most worth guarding. An explicit std::move(t).bold() would empty t, and that is the caller's explicit choice.

The test should build a two-run text where one run is already bold. It should apply italic, kerning, underline and two customAttribute values of the same type to the named text, and then check that the original still has no italic, zero kerning, no underline, empty custom and keeps its bold run. The styled result should have every attribute on every run, with the second custom string replacing the first. The same chain applied to a temporary should compare equal to the styled result and unequal to the plain text. That pins down that both paths give identical runs.